Every caller reaches into one catch-all data object on the accounting handle. That holds transaction-text purging, the recalculation mark, currency display, and account codes and captions. Callers should instead reach the specific part they need, so each concern has a clear owner and dependencies stay visible. Behaviour must not change.

In this file, CopyVoucherTexts purges transaction texts through acc.data().PurgeTransactionTexts with the "Click OK to continue." prompt, and then copies the used texts. CopyReusableData ends by calling acc.data().MarkNeedRecalc() before it shows the information message. The same data() object is used elsewhere for DisplayCurrency, FormatAmount, RateOf, AccountNoText and LevelCaption. It has become a grab bag. I'm routing each call through an accessor named for its concern: text_register(), recalc_mark(), display_currency() and codes(). The other option would be to keep data() and add forwarding helpers, but that keeps the grab bag alive.

Here only two call sites move, and the arguments and order stay the same. The purge still happens before the tables are opened, and the recalc mark still comes after MarkNextYearNeedsRecalc. Every other caller of data() needs the same switch: the tools form, creating the next year, the year-end carry, report preparation, the benchmark and the tests. I should probably search for any I've missed. The existing tests should pass unchanged in meaning. The key point to pin down is that NeedsRecalc is true after copying and the purge still runs.